The kestrel tool's CSV export reads tables straight through the base table object and its record images. It never goes through the engine's flat call interface (sessions, cursors, index order, filters) that client programs use, so the tool cannot check that path. I want the tool to read tables through that interface. Every field must come out as exactly the same text as today: dates, times, GUIDs, hex blobs and empty nulls. Text typed by the user, for example a search key, must be parsed with the same checks and error messages that import uses.

Today `FieldText` takes a `TTdbBaseTable`, a record image and a 1-based field number. For Memo, WideMemo and Blob columns it reads the data through the table: `ReadMemoString` decoded with `kCodePageAnsi`, `ReadBlobDataWide`, and `ReadBlobData` turned into hex. For every other column it calls `ReadValue` on the column bytes and formats the resulting `TTdbValue`. `SetFieldText` mirrors this. It queues memo and blob text into `blobs`, writes a null when the text is empty for a non-text nullable column, and otherwise parses the text into a value by type before `WriteValue`. `ExportCsv` is the only user of `FieldText` shown. It loops `ReadRecord` in physical order, or walks `FindFirstIndexInfo` and `FindNextIndexInfo` for an index.

The problem is that formatting and parsing are tied to direct table access. A reader built on the flat interface has a cursor, a record buffer and the column types with their positions. It reads memos and blobs through the cursor and has no `TTdbBaseTable` to pass in. So I will separate the pure conversion from the access. `ValueText(type, value)` becomes the formatting half of `FieldText`, with its branches unchanged: monostate, string, integer, date, time, timestamp, GUID. `HexText` exposes the hex form of blob bytes. `TextValue(type, text, columnName)` becomes the parsing half of `SetFieldText`. It takes the column name as a plain string because the name appears only in the "is longer than" message. `SetFieldText` keeps its memo, blob and null handling and then calls `TextValue`, so import behaves as before.

I considered two other routes. One is to copy the formatting code into the new reader, but the two copies would drift and the export text must match the import format exactly. The other is to keep `FieldText` and give the reader some adapter that looks like a table, but the cursor interface does not offer table-level access, so that would be forced. I will drop `FieldText` entirely rather than keep a wrapper with no users. `ExportCsv` goes as well, because the API-based reader takes over export. Its callers in the tool commands still need a look so they move to the new path.

There are edge cases. `TextValue` is not meant for Memo, WideMemo or Blob columns, and the header comment should say so. Its default branch would otherwise try `ParseNumber` on the text. It also does not handle the empty-text null case, because that stays in `SetFieldText`. A caller such as a key lookup that passes an empty key for a numeric column will therefore get a parse error, not a null. The reader must also decode memo bytes with the same ANSI code page that `FieldText` used, or memo text will differ. I probably need to check that in the reader. The `Encode` check for characters with no 8-bit code still applies to Char and String values through `TextValue`.

The header has to include the column codec header so that `TTdbValue` is visible, and it needs the three new declarations. While editing this file I will also rejoin a few wrapped lines to the wider line length. That is purely cosmetic.

Tests should round-trip each type through `TextValue` and then `ValueText`: dates, times in the `%02d:%02d:%02d.%03d` form, a date and time joined by a space, and GUIDs in braces. They should check that a string over `MaxLength` raises the message naming the column. They should confirm that `SetFieldText` still rejects memo text containing byte 0 or 26 and still writes nulls for empty non-text fields. Finally, a CSV exported through the flat interface should match, field for field, what the old table-based export produced for the same table, both in physical and in index order.